When the serial port is already held by another program and we run under Wine, the failed open is reported as a generic error, not as "port busy". Wine reports a lock violation in this case. Users should get the same busy result they get on Windows.

Right now, `lastError()` in `Win32SerialPort` maps the saved `openError` from a failed open in three ways. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become `PortError::Busy`. The file- and path-not-found codes become `DeviceGone`. Everything else becomes `Other`. Under Wine, opening a line another process holds exclusively fails with `ERROR_LOCK_VIOLATION` instead. That code falls through to `Other`, so callers probably show a vague failure where "busy" would tell the user what to do.

The smallest fix is to add `ERROR_LOCK_VIOLATION` to the busy group and extend the comment to say why. I don't want to make busy the default for unknown codes, because genuinely unexpected errors should still surface as `Other`. The second branch, which checks `GetLastError()` for `ERROR_BAD_COMMAND` on an open handle, stays as it is. A test should check that a stored `openError` of `ERROR_LOCK_VIOLATION` with an invalid handle yields `Busy`, and that the existing mappings are unchanged.